A large mesh is drawn in full whenever any part of it is in view. Culling only rejects whole meshes, so a big terrain or level mesh with only a corner on screen still sends every face to the device. Large meshes should send only the parts near the view frustum while still drawing everything when culling is off.

Today Render uploads the vertices and calls DrawPass for each material pass. DrawPass issues one DrawIndexedPrimitive over m_NumFaces from the index buffer's start index, adding m_NumFaces to s_FaceCounter and one to s_DrawCallCounter. For a big mesh that is mostly off screen, nearly all of those faces are wasted. The fix is to pick the visible face ranges once per Render, not once per pass. That way every pass draws the same set. DrawPass then loops over m_DrawRanges, offsetting the start index by firstFace * 3 and counting each range's faces and one draw call per range. If no range survives, Render releases the caller shader and returns early, just as a fully culled mesh would. Building the chunks and testing their boxes belongs in a separate chunk source. That code also has to keep chunk boxes in step with later index lists and skip small or skinned meshes.

A test should pin several cases. With everything in view there must be a single draw covering all faces. With a narrowed left plane, every face reaching into the view must be drawn, far fewer faces sent, and only a few draws used. When the owner's world matrix moves the mesh out of view, nothing should be drawn. With culling off, the whole mesh should be drawn.